The state-vector kernels only work on double-precision amplitudes. Users who want to simulate with single-precision (complex64) state vectors have no kernel path. That path would halve memory and fit twice the amplitudes per SIMD register. We want every kernel entry point, and the lane-qubit query, available for both precisions through the same runtime dispatch.

Today this dispatch file expands KESTRIX_KERNEL_ENTRIES once with a forwarding macro. Each public kernel calls the same-named member on chosen(), the KernelSet picked at startup. kernel_variant returns its name, and kernel_lane_qubits returns chosen().lane_qubits(). All of it is hard-wired to cplx. The entry list is being given an amplitude-type parameter C, so the list needs a second argument, and I expand it twice. The first pass forwards the cplx entries to chosen() as before. The second forwards the cfloat entries to a single-precision member, chosen().single, of the same set. I #undef the forwarding macro and redefine it between the two passes.

Keeping single inside the same KernelSet means one CPU-detection choice covers both precisions. There is no second dispatch table to keep in sync. kernel_lane_qubits becomes a template specialised for cplx and cfloat, so callers such as apply_multiplexed can ask per type. The header must declare that template. The lane count differs: AVX-512 holds 8 complex64 amplitudes, so kMaxLaneQubits rises to 3. Tests should check that each precision reports its own lane qubits and that the float kernels match the double ones within float tolerance on every variant.